Control's C++ methods named after runtime selectors do not behave like those selectors' base implementations. Control::setHighlighted and Control::sendAction send the message through the runtime again, so a subclass that overrides "setHighlighted:" or "sendAction:to:forEvent:" and then calls Control's version as its super loops back into itself. Slider and Switch customise touch tracking through C++ virtual hooks that sit behind the runtime's touch methods rather than by overriding those methods. I want each selector-named method to be the plain base behaviour, and subclasses to customise by overriding the runtime methods and calling Control's as super. Overrides must still take effect when the toolkit itself highlights a control or sends an action.

Today the runtime methods for Control are free functions in the source file. "touchesBegan:withEvent:" and its siblings pull the touch out of the TouchSet with touchOf and call the virtuals beginTrackingTouch, continueTrackingTouch, endTrackingTouch and cancelTrackingTouch. "sendAction:to:forEvent:" is sendActionToTarget, which picks the arguments from the selector's colon count. On the C++ side, setHighlighted and sendAction only forward into the runtime, and the real work sits in storeHighlighted and sendActionToTarget. So the name that reads as the base method is the dispatcher. Any override that calls Control::setHighlighted or Control::sendAction recurses, and Slider and Switch customise through virtuals the runtime cannot see.

I'll flip this around so the selector-named C++ methods hold the work. setHighlighted stores the flag and calls stateDidChange. sendAction drops the action if there is no target, since there is no responder chain to search, and otherwise sends it with zero, one (the control) or two (control and event) arguments. touchesBegan, touchesMoved, touchesEnded and touchesCancelled take the raw touch set. These can be bound with rt::bind. Then subclasses need no C++ virtuals: they bind their own selectors and call Control:: explicitly as super. That is simpler than keeping both hooks and runtime methods, and it is the shape the runtime already expects.

The toolkit's own calls still have to dispatch through the runtime. I'll add a protected highlight helper that sends "setHighlighted:", and use it wherever tracking changes the highlight. sendActionsForControlEvents will send "sendAction:to:forEvent:" itself, no longer calling sendAction directly. A protected static touchIn replaces touchOf, so subclasses can find the control's touch. It returns null when the set is missing or empty, and every override guards on that. I'll also update the class comment to describe the new contract.

Slider needs its own registerRuntimeMethods binding all four touch selectors. Switch binds "touchesEnded:withEvent:". Wherever classes get registered probably needs checking, so Slider's registration is actually called. Tests should pin down a few things. A runtime override of "setHighlighted:" is invoked during tracking and can call Control's without recursion. An override of "sendAction:to:forEvent:" intercepts actions. Slider still follows the finger and sends value-changed, Switch still flips on a touch-up near the control, and an empty touch set does nothing.